The download phase fetches queued files strictly one after another, so a long list of small files from a slow or distant server takes far longer than it needs to. Users want a setting for how many files are downloaded at once, from 1 to 16, with 1 keeping today's behaviour exactly. Every file must still be handled as it is now: folder-in-the-way and existing-file checks with the same prompt, partial files kept or resumed, and the same log lines and per-file results. The run should also report its overall progress while several transfers are running.

Today `DownloadQueued` does everything for a file inline in one loop. It works out the target path, refuses it when a folder is in the way, and applies `fileExistsAction` to an existing file, which may skip it or ask the user. A Cancel answer ends the run right there through `EndLocked` and `FinishRun(true)`. The loop then opens the `TargetWriter`, issues the request, and decides whether the body is whole, kept as a partial, dropped on a 416, or discarded. It records the result and writes the failure log lines. All of that assumes there is one transfer and that `Client.Response()` is the response of the file being handled.

A second download path that runs several files at once needs exactly the same per-file rules. Copying the loop body would leave two versions of subtle logic to keep in step: the `partialPossible` test against `FoldersMade` and `PartialsKept`, the 2xx-with-bytes partial case, and the rule that a Stop before any data records nothing. So I'll split the body into pieces both paths can call. `PrepareFile` covers everything before the request. `SettleFile` covers everything after it. `ReportFailedFile` writes the variant-specific failure lines, `TargetOf` picks the path, and `EndOfQueue` holds the end-of-run tail. `DownloadQueued` hands off to `DownloadQueuedAtOnce` when `simultaneousDownloads` is above 1. The sequential loop then becomes a thin caller, and since the setting defaults to 1, existing runs go through the same code as before.

`PrepareFile` must not end the run itself. In the parallel path a Cancel has to stop the transfers already running, not only this file. So it returns a three-way result: Request, Handled or Cancel. The caller decides how to wind down, and the sequential caller keeps its `EndLocked` plus `FinishRun(true)`. For the same reason `Client.Disconnect()` after a listed-file failure stays in the caller rather than inside `ReportFailedFile`. What disconnecting means with several transfers is for the parallel path to decide.

`NoteSecureFailure` reads `Client.Response()` directly. With several transfers in flight that is not necessarily the response of the file that failed. I'll pass the response in. The page-scanning calls in `ScanPages` then pass `Client.Response()` explicitly, which keeps their behaviour. `SettleFile` and `ReportFailedFile` take the response as a parameter for the same reason.

Beyond this file, the header needs the private enum, the nested `ParallelQueue` class, the new declarations, and a forward declaration of `TargetWriter`. `RunSettings` gains `simultaneousDownloads`, and the window has to be wired to fill it. The observer gains `OnRunProgress`, so aggregate received and announced bytes can be shown when per-file progress no longer tells the story. I'll also correct the `removedRows` comment, which still says http:// only. `DownloadQueuedAtOnce` itself still has to be written on top of these pieces. It needs to respect Skip, Stop, prompt ordering and `Record` indices, and it has to call `EndOfQueue` when the queue drains.

Tests should show that a run with the setting at 1 gives identical records and log lines for each case: arrived, skipped by setting, "No" at the prompt, folder in the way, writer open failure, cut transfer kept as a partial, 416 on resume dropping the partial, and a plain HTTP error. A prompt Cancel must still finish the run as stopped. A Stop before any bytes must record nothing for that file. The secure-failure line must come from the response passed in. For the listed variant, "****Failed ->" and the disconnect must still happen. For the other variant, apart from the secure-failure line, only a 404 should log a line.